Today the app can be started in a folder that holds no experiment. It still locks that folder and opens its window before anything notices the problem. It should stop with an error that names the folder and the missing manifest, before it opens a window, locks the folder or touches any file.

Right now `create` sets the signal report and locks the experiment folder first. Only after that does it build `fl::Application` and call `ManifestResources::init(config)`. So a start from the wrong folder takes the lock and goes on to set up the app. Nothing checks early whether the library "default" manifest is actually there. I want `init` to run first, because it decides the asset root from "rootPath" and points "default" at its manifest. Right after it, a new `ManifestResources::requireExperiment()` throws `fl::Error`, naming the folder and the file, unless "default" is already loaded or its manifest file exists under that root.

Putting the check in `ManifestResources` is better than a file test in `create`, because only `init` knows the root and the manifest path. It also makes a library that is already loaded count as an experiment. I still need to confirm that `init` opens no window and writes no file, since it now runs before the lock. The comments on `create`, both in the file and in the header, need updating to say it checks the folder before locking it. Tests should cover three cases: an empty folder throws and leaves no lock behind, a "rootPath" override is used for the check, and a folder that has the manifest gets through to the lock as before.